The line entry window for document lines offers a fixed set of VAT choices (4, 10, 20, Esente), whatever rates the business actually has in use. When rates change, users cannot pick a new rate for a line. A line already stored with an unusual rate also does not show that rate. The window should offer the rates currently in use. A new line should start on the ordinary rate. A line being changed should show its own stored rate. If the rates cannot be read, the window should say so, and a refused save should tell the user why.

Today the window fills `m_vat` with four hard-coded strings, and `push()` calls `setCurrentText` with the entry's `iva`. A stored rate outside those four never shows. `LineEntry::iva` also defaults to "20" whatever the ordinary rate actually is. The saving side and the article editor are moving to the shared rate list, so this window has to follow. I'll read `offeredVatRates` from the shared database once in the constructor and fill the combo with `fillVatChoices`. A new line starts from `ordinaryVatChoice` of those rates. If the read fails, I leave the choice empty rather than guessing, and show the error in `m_info` after `push()` and `unitChosen()` have run, so neither hides it.

In `push()` I'll use `showVatChoice` instead of `setCurrentText`. A line whose stored rate is no longer offered then still shows that rate, because `vatChoice` now maps any non-negative rate through `registry::vatChoiceFor`. `saveLine` accepts that rate for an update when it matches `storedRate`, and checks any other rate against the offered list. It now returns a separate `warning` for two cases: no VAT choice at all, and a rate not in use. Those are things the user must fix, not database failures, so I'll show the warning in a message box titled "Attenzione" with a warning icon. The refusal text stays in `m_info`, as it does now. I'm also giving the combo the object name "Combo1", matching the article editor, which probably helps tests find it.

Tests should pin down several things. A new line takes the ordinary rate. An old line keeps and saves its stored rate even when that rate is no longer offered. Changing such a line to another rate that is not offered is refused with the warning. A failed rate read leaves the choice empty and shows the error text.